Opening the link to a unit that never answers the MMSI question stalls. Identification waits for an MMSI that will not come, even though the serial number already identifies the unit. Once the unit has been asked and has not answered, the link should count the unit as identified by its serial number.

Right now SessionUnitLink::CheckIdentified returns early unless both the serial number and the MMSI in session->Identity() are non-empty. If the unit stays silent on the link's own "Link Identity" read, the MMSI stays empty and the link never leaves Opening. It probably ends only when identifyLimit runs out. An empty MMSI alone cannot tell "not asked yet" from "asked, no answer". So I'll have the session record that the question was asked, and expose it through a read-only IdentityAsked() next to Identity(). The link then accepts an empty MMSI only after it has been asked.

The flag is set in OnJobComplete for a non-send job named "Link Identity", answered or not. It is cleared wherever the identity resets: in StartTransport, and in AdoptIdentity when another unit is docked. That way a new link or a new unit has to be asked again. Tests should cover three cases. With an MMSI-silent unit, the link opens on the serial number once the read has completed. Before that read, the link still waits. After the unit is swapped, it waits again.